When a plane meets a curved face along a closed curve, such as the rim of a cylinder, the single vertex on that curve is left wherever the facets put it. Projection onto it returns nothing, so it sits off the true curve by as much as the facets sag. The rest of the rim's points do get placed on the curve. That vertex should land on the curve with them. Real corners, where several edges meet, must keep their place.

Right now `BrepShape::project` handles edges by projecting onto the edge's recovered `EdgeCurve`. For any vertex it returns `std::nullopt`, so a vertex is never moved. That is correct for a box corner. It is wrong for a vertex whose only role is to mark where the walk round a closed smooth edge began, because that point is not a corner and should follow the curve. My plan is to compute one table in the constructor. For each model vertex it holds the single edge that starts and ends there, provided that edge is smooth and has a curve. Otherwise it holds `kNoId`. Projecting such a vertex then delegates to projecting onto that edge.

To build the table I walk the edges, and a closed edge counts its vertex once. If a vertex is touched by any second edge, or by any edge that does not qualify, I mark it with a sentinel, `kNoId - 1`, and afterwards reset those entries to `kNoId`. Any vertex with other edges therefore stays put. Vertex ids at or beyond `vertices.size()` must still answer none, and the table lookup checks that bound. `smooth` for the vertex should stay false. The header needs the new member. The tests should cover three things: both cylinder rim vertices land at radius 1 at their own height, every box corner projects to none, and the off-model test indexes a vertex past the end, since vertex 0 now may project.